When the crash handler unwinds through an ELF image, it finds each frame's unwind row with a binary search over the whole .eh_frame_hdr index. Every probe reads target memory from inside the crash handler. For large images the search touches many scattered pages. That costs time in the handler at the worst possible moment. Registration already has the chance to record a coarse sample of that index, so the lookup should use it to confine the search to a small slice. Results must not change, and images that have no sample must keep working as before.

Today findFde parses the .eh_frame_hdr header, then calls searchIndex over the full range 0 to count of the binary-search table. It reads the winning FDE and checks that pc lies inside its begin/range. Each step of searchIndex reads the task's memory. The public entry point vdcrash_async_eh_frame_find_row takes only the task, the header address, pc and the row to fill, so it has no way to receive anything precomputed. The frame walker's findRow also drops the image-list reader flag as soon as it has copied eh_frame_hdr out of the image entry.

The plan is to pass in a sample that registration can build once, ahead of time. The image gets a vdelf_unwind_sample holding every stride-th entry's start, stored relative to the header, plus the table address and entry count it was taken from. From this, a new narrow step does a local binary search for the first sample start above pc. That fixes a window of at most VDELF_UNWIND_SAMPLE_STRIDE entries, and searchIndex then runs inside that window instead of over the whole table. I keep searchIndex's interface as it is and only change its low and high bounds. That keeps the risky target-memory code unchanged. I add vdcrash_async_eh_frame_find_row_sampled and make the old entry point forward to it with a null sample. Existing callers keep working.

The edge cases decide correctness. If the sample is missing, has no starts array, or its table address or entry count disagree with what the header says right now, narrow has to leave the full range alone. A stale sample must never hide an entry. If pc falls below the first sampled start, high becomes 0. That gives an empty search, so any stays false and the result is ENOTFOUND, which matches what a full search would find. The last window has to be clamped to count, because the final stride may be short. The stored starts are offsets that I add to hdr as signed int64 values, which matches how found[1] is added to hdr.

The caller in findRow also has to change. The sample's storage belongs to the image entry, so the reader flag must stay set until the lookup ends, not just while hdr is copied. I'll restructure findRow to hold the flag across the call. A missing image still gives the entry row on the first frame and ENOTSUP otherwise, and the flag is released on every path. vdelf_image gains the unwind_sample field. Someone still has to fill it in at registration and free it when the image is removed. That is in another file, and it needs a look.

Tests should check that the sampled and unsampled lookups return the same row for pcs at the first entry, at stride boundaries, just before and after each boundary, in the last short stride, below the first entry, and past the end. A sample whose count or table does not match must fall back to the full search. A null sample must behave exactly like the old function.